In the graphic, text and tactics modes, when no practise is chosen, most menu commands that work on a practise still look available. Print, print preview, the exports, place to training plan, share, the edit switch, and in text and tactics mode the whole File menu can be clicked or reached by shortcut. Then nothing visible happens, or something half-happens. Only a few graphic and Edit-menu items are greyed today. In a practise mode with nothing chosen, every such command should appear greyed in the open menu. If the user reaches one by shortcut anyway, the window should say to choose a practise first instead of staying silent.

Right now onGraphicMenuShow greys only mmGmExportPicture and mmGMChangePlayground when the current view's itemName is blank. onEditMenuShow greys a hard-coded list of six Edit items using the same blank check plus supports(Copy). The text-mode File menu and the tactics File menu have no show hook for this at all. On the command side, onViewCommand runs any supported command. onPlaceToPlan only checks support. ToggleEditMode flips the edit flag without asking whether anything is chosen. So the gap is twofold: most practise commands look live in the menus, and when they fire they do nothing useful and give no feedback.

I can't simply keep these actions disabled for as long as no practise is chosen. A disabled QAction swallows its shortcut, so Ctrl+P would again do nothing and say nothing. I'll grey items only while their menu is open, and restore them when it closes. Then a shortcut still reaches the handler, and the handler says why it refuses. That means every practise menu needs an aboutToHide hook as well as a show hook: the graphic menu, the Edit menu, the text menu and the tactics menu. The hide hook runs updateCommandItems to bring the view-command items back to their normal state. It then re-enables the extra practise items. I still need to check that updateCommandItems really restores every item the show hook touched.

I'd rather not extend the per-menu name lists, which is where the current code points. The menu items for view commands are already recorded in m_viewCommands. A single static predicate can then say which commands act on a practise. It covers delete object, place to plan, the exports, export picture, change playground, print, print preview, copy, paste, duplicate and both mirrors. One routine walks a menu's actions and greys each practise command unless a practise exists and the view supports that command. That covers all four menus without naming items. Two practise items are not view commands: the mode's edit switch and "Share as one page...". Those go into a small set filled as the menus are built.

The check itself lives in the commands file. practiseMissing is true only in the graphic, text and tactics modes, when there is no view or its itemName is blank. That way archive and plan modes are never affected. saidPractiseMissing puts a status-bar message for the ChoosePractiseFirst text, shown for 5000 ms, and returns true. I still need to look at whether that language key exists in every language file. onViewCommand, onPlaceToPlan, the share lambda and ToggleEditMode call it before acting. ToggleEditMode only refuses when entering edit mode in a mode that has the switch; leaving edit mode is always allowed. Items that don't act on a practise stay enabled: New, Import, Exit, Find, load backup. The custom-field items in the graphic menu keep their own handling.

One edge case is the graphic menu's show hook. It now starts with the gating pass and then applies the custom-field state, so those two don't overwrite each other's items. In the Edit menu, the undo and redo texts are set first and the gating runs last.

The tests start with no practise and show the graphic menu. They check that the practise items are greyed while New, Import and Exit stay enabled. After the menu hides, Print and Share must be enabled again. Triggering print, place to plan, share and the edit switch must each leave the ChoosePractiseFirst message. The mode must stay 1 with EditFlag still false. The same pattern covers Copy and Duplicate against Find in the Edit menu, and the text menu in mode 2, with no dialogs opened. A companion test with a practise loaded checks that these items show up enabled.